Uploading base64 text that decodes to no bytes currently succeeds. A body of only invalid characters, such as "!!!!" with fileName "nothing.wav", creates an empty file. The same input under an existing name truncates that file. Such uploads should be refused with the usual "No audio file data was received." 400 error, and any existing file of that name should stay untouched. Large uploads also hold several full copies of the data in memory at once. The server should write them without keeping extra copies.

HandleUpload rejects the request only when the trimmed dataBase64 string is empty. It then runs DecodeBase64Leniently. That function builds a cleaned copy containing only alphabet characters, stops at the first '=', drops a dangling final character, and decodes the result into another full string. WriteFileAtomic then writes that string under the sanitized name. Text like "!!!", "==aGVs" or "a" passes the emptiness check but decodes to nothing, so an empty file replaces whatever held that name. Peak memory is the parsed JSON string plus the trimmed copy plus the cleaned copy plus the decoded bytes.

Checking the decoded result for emptiness before writing would close the truncation hole but would leave the extra copies. Instead I will decode incrementally. A small stateful decoder keeps up to four pending symbols, skips characters outside the alphabet, and stops for good at '='. Its finish step emits one or two bytes for two or three leftover symbols and nothing for one, which matches the old rule. I will feed it fixed slices of the string as the parsed body holds it, referenced rather than copied, and append each decoded piece to a file that is written beside the target and renamed in only on commit. If nothing was written, the handler returns the 400 and the writer never commits, so the existing file stays. sizeBytes then comes from the writer's running size. This needs a writable-file abstraction in place of the one-shot WriteFileDurably, and any other callers of that function still need a look.

In the test, the "!!!!" → nothing.wav case moves from the successful cases to the rejected ones, along with "!!!", "==aGVs" and "a". The test should assert that imported_track.mp3 still reads "world!" afterwards. It should also assert that nothing.wav no longer appears among the files left in the media directory and that no temporaries remain.